The features panel has no working full-properties button. Pressing it should open the job-properties module for the current queue through the spooler. It should report whether the module took over, hand back any message for the user, and redraw the controls afterwards, since the module may have changed options. There is one more rule. When two-way data is on and the printer address differs from the one the module was last opened for, the server preset notes must be emptied first, because a preset from one server means nothing on another. With two-way data off, the preset must stay.

Today `QuillFeaturesPDE::Start` builds the PDE data, the `UI_Panel`, the address store, the customize pane and the chosen-items table. Nothing in it talks to the spooler to open the job-properties module. I'll give the panel its own `quill::SpoolerChannel`, owned next to `addressStore_`. It gets the queue name, a copy of the session PPD path and the `UI_Panel` as its module bridge. The panel in turn gets a pointer back to the channel. Since the panel holds a raw pointer, the destructor has to clear it with `SetSpoolerChannel(nullptr)` before `channel_.reset()`. Both must happen before `uiPanel_.reset()`, because the channel points at the panel as its bridge.

`launchFullProperties` reads the address and the two-way flag fresh each time, through `GetMeridiaPrinterAddress` and `isBIDIEnabled`, rather than caching them at start. The user can change either between launches. It passes both to the channel. If two-way data is on and the address differs from `SpoolerChannel::PreviousLaunchAddress()`, it calls the existing `resetJPServerpresetKeys` before launching. The previous address is kept by the channel, which is probably a good fit if it outlives a single dialog. An empty address with two-way data on still counts as different if the last launch had one. It calls `callback_->MakeCurrent()` before the launch. Afterwards it always runs `pane_->DrawControlsInTree`, even if the handover failed, so the controls reflect whatever state is there. The result message is optional output and the return value is `handedOver`.

The test should use a PPD with a `*PresetName` server-preset note. First launch with two-way data off and check the preset survives. Then set a new address with two-way data on, launch again, and check the preset is emptied. No filter writes two-way data there, so the spooler waits need scaling down. The fixture teardown must reset that scale, and the header needs the forward declaration and the member.